Four menu items still show as disabled "not built yet": Layout > Report layout, Options > Gedcom INDI definitions, Options > Gedcom FAM definitions and Options > Report phrases. Users cannot reach the report settings through them. Each should open its settings window. The test that lists the unbuilt items should no longer list these four.

Today the main form's buildMenus passes these four captions to notBuilt. Those items appear disabled and are flagged as unbuilt. The ProgramWindows test pins the full list of such captions. I am wiring the items to the report settings windows: the layout window, the INDI conditions window, the FAM relations window and the spec window. One shared object creates each window on first use, so the menu stays cheap to build. When OK is pressed after a change, it calls settingsChangedInWindow so the output is marked out of date. I am not opening each window the way the Gedcom checks handler does. Instead a small helper shows the window, raises it and activates it, and all four items use it.

Report layout keeps its Ctrl+Alt+R shortcut. UI preferences and Language rules stay unbuilt. The Options loop over captions is unrolled, because notBuilt items and active items are now mixed in menu order.

In the test, I drop the four captions from the expected disabled list. The list must still contain Tableau layout, UI preferences, Language rules and the other unbuilt items, so that a regression that disables them again fails.